Pressing SAVE in the multi-unit setup dialog should leave every unit's front jacks matching the front inputs and front outputs switches in the main window. The inputs switch and the outputs switch each drive their own state. A unit should only be told "on" when its front I/O flag is set; any other unit should be told "off". Right now nothing checks what SAVE sends to each unit for these two states. A wrong or missing frame would leave a unit's front jacks in a different state from what the window shows, and nobody would notice. This behaviour needs to be pinned down.

This test file already covers SAVE in the setup dialog for routes. It checks that a unit receives its own "SR" frames after the clear, and does not receive another unit's frames. It does not cover the front I/O state, which is sent as "SI" for the inputs and "SO" for the outputs. The front-jack tests in another file already have a `FrontJackUnits` fixture. It starts a window with two simulated units, each with its own front I/O flag, through `start(zoFrontIO, orbikFrontIO)`, and `takeCommands(n)` collects what unit n received. I'll include its header here and reuse it rather than build a second two-unit setup.

The rule I want to pin down has two parts. Each unit gets one SI and one SO frame on SAVE. Each frame is "1" only when the matching main-window checkbox is checked and that unit's front I/O flag is on. The unit that matters is one whose flag is off while the switch is on: it must still get "SI,0"/"SO,0" and never "1". The two switches must also stay independent, so turning inputs on must not turn outputs on.

I'll write it as a data-driven test with four rows. First, inputs on with only unit 1 flagged. Second, outputs on with only unit 2 flagged. Third, both switches on with both units flagged. Fourth, both switches off with both units flagged, which should give "off" everywhere. Each unit's expected commands are an exact list in the order SI then SO. Comparing whole lists catches extra or duplicated frames as well as wrong values.

For the setup, I set the checkboxes first and then drain both units with `takeCommands`. That way only the frames caused by SAVE are counted, not the ones from toggling the boxes. Then I open the dialog with the existing `openSetup` helper and press Return to SAVE. I wait with `QTRY_VERIFY` until the dialog is hidden, because the frames arrive asynchronously. Whether the save path already sends this correctly still needs a look. If it does not, that code has to change along with this test.